The main window finds its connection, new-account and logon-error dialogs by reaching for program-wide form pointers. That ties it to whatever the start-up code happens to create, so a small harness that builds the main window with only the connection dialog cannot control what the window sees. It also means the window can hold pointers to dialogs that shutdown has already deleted. The window should only use the dialogs it is explicitly given, and should stop using them before they are destroyed. While touching this code, bring its layout in line with the project's current formatting.

Today `LogontoOrvClick`, `NewAccountItemClick` and `UpdateCaption` reach the globals `TCPIPForm` and `::NewAccountForm` directly. The sibling window code does the same with `TCPIPForm` and `LogonErrorForm` in `AskCorrectedLogon`, `LogonAccount` and `LogonPassword`. Each call is guarded by a null check, so the window copes when a form is missing. But whether a form is "missing" depends entirely on global state that the window does not own. Start-up creates the dialogs in `CreateForms`, and another `main` creates only the main form and a `TTCPIPForm`. Neither can say to the window which dialogs it should use.

I want the window to hold its own record of the dialogs it opens. I'll add a small struct of typed pointers to the header: connection, new account, logon error, F-keys, friends and about. Every member defaults to null, and a setter replaces the whole set at once. The header only needs forward declarations of the six form classes, so no dialog headers get pulled into it.

`CreateForms` hands the window all six after it creates them. The other `main` hands it just the connection form, and the remaining members stay null. `DestroyForms` clears the set, if `MainForm` is not null, before it deletes anything, so the window never holds a pointer to a freed dialog while teardown runs.

I considered passing the dialogs to the `TMainForm` constructor instead. That does not fit the current order: the dialogs are built after the main window, and some take links from it through `KeyLinks` and `FriendsFormLinks`. A setter called once the forms exist matches that order. A single struct also keeps the setter to one call, and the empty-braces form reads clearly at shutdown.

In this file the work is mostly substitution. Each use of `TCPIPForm` becomes the connection member and each use of `::NewAccountForm` becomes the new-account member. The same swap for the logon-error dialog happens in the sibling file. I'm keeping the null checks exactly as they are: a partial set is now an expected case, because the harness gives only the connection dialog, and the early returns are what keep new-account or logon-error actions harmless there. After each `exec`, `activateWindow` is still called, and the result comparisons against `ResultConnect` and `ResultYes` stay the same. The F-keys, friends and about members are filled in now. Their handlers elsewhere probably still read the globals, which needs a look if I want to switch them over too.

The rest of the file, and its neighbours, gets reflowed. Long calls and conditionals wrap, switch cases put their `return` or statement on the next line, and one-line function bodies are expanded. This is probably a narrower column limit and stricter short-block settings in the formatter, and it should not change behaviour.

A test should pin down three things. First, with no dialogs set, `LogonAccount` and `LogonPassword` return empty strings, `AskCorrectedLogon` returns false, and the logon and new-account actions start no link. Second, with only the connection dialog set, the window title built by `UpdateCaption` reflects the host typed into it. Third, after the set is cleared, those same calls behave as in the first case even though the global forms still exist.